The wavefile code reads KIVELO_SUMMARY_MB from the process environment in places deep inside the library: the default WaveDocument constructor and the batch opener both call SummaryBudgetFromEnvironment. That makes the budget hard to test without setting and restoring real environment variables, and it hides configuration inside the library. The environment should be read once, at the program's edges: the app, the benchmarks and the tools. Everything below that point should receive the summary budget explicitly. The variable's meaning stays the same: megabytes, 0 for none, and anything invalid falls back to the default.

Today SummaryBudgetFromEnvironment calls getenv for KIVELO_SUMMARY_MB. The no-argument WaveDocument constructor and OpenWaveFileAt both use it, and the benchmarks call it directly when they build a Program or a WaveDocument. The unit test has to setenv and unsetenv the real variable and restore whatever value it saved, which is fragile. I want a small options value for the wavefile layer, built by WavefileOptions::From from a lookup function. In production that lookup is std::getenv; in tests it is a lambda that answers from a case table. This matches the way port options and the settings path are being resolved from std::getenv at the app's edge.

In this benchmark file, every call to SummaryBudgetFromEnvironment becomes WavefileOptions::From(std::getenv).summaryBudget, and I include the new header. That covers the first-frame measurement with and without frames, the static Large program, and the record-switch pair. Instances that ask for a budget of 0 stay as they are. The behaviour is unchanged: the variable is still read, just through the new path.

Elsewhere, the default WaveDocument constructor falls back to DefaultSummaryBudget. Callers that want the variable honoured, such as CKiveloApp and the Program structs in the other benchmarks, must now pass the budget in explicitly. OpenWaveFileAt takes the options as a defaulted parameter. WaveDocument::Options hands the document's budget to readers it does not own. The test should pin down several cases: "12" gives 12 MB, "0" gives none, and unset, empty, negative, suffixed, non-numeric and overflowing values all give the default.